When a bootable disc is read into an image, the copy today does not come out bootable. The disc's boot set-up is either lost or handled as if it were an ordinary file. Importing a disc should carry its boot set-up over so that the new image boots as the original did. Any boot details that cannot be laid out again in the copy should be reported to the user, not silently dropped.

Today `DiscImporter::importDisc` opens the disc image and drops the empty relocation folder. It then runs `renewDiscNodes` over the tree to swap each node that is not a folder for a fresh one and merges the result into the target folder with `merger.merge`. Nothing in that path looks at El Torito. The boot catalogue is a libisofs node of type `LIBISO_BOOT`, and both the merge walk and `renewDiscNodes` treat it like a regular file: they take it out, try to build a renewed node for it, and merge it under its catalogue name. The result is at best a stray catalogue file in the new tree with no boot record behind it.

I want a separate piece that owns the boot side. It captures the disc's boot information from the opened `IsoImage` and the drive before the tree is renewed, then applies it to the `ImageTree` at the destination once the files are in place. It has to run after the merge, because the boot images it points at must already exist there. The copy builds its own catalogue, so both walkers must skip `LIBISO_BOOT` nodes rather than copy the old one. The image probably also needs to hold the system area and a list of notes about unsupported boot parts. `ImageTree::reset` should clear both, and a notes accessor exposes them. Tests should check that importing a bootable disc gives no catalogue file in the tree and keeps the boot entry pointing at the moved boot image, including under a non-root `dest`. They should also check that a disc without boot data imports unchanged.